Every FTP step function that waits for a server reply opens with the same copied preamble. A timeout ends the session with a step-specific message. For steps that can be aborted, an abort sends ABOR. Anything other than a reply is ignored. This block is repeated in the login steps, the single-reply table handler, PWD, RNFR, PASV and TYPE, and the copies already differ in whether they handle aborts. I want this reply gating defined once and shared across the FTP step files. Its observable behaviour per step must stay the same, so that future steps cannot drift.

Right now each reply-waiting step hand-rolls its opening. StepGreeting, StepUser and StepPass check for FtpStep::Timeout and call FtpEndTimeout with "no welcome", "no response to USER" or "no response to PASS", then return unless the event is Reply. SingleReplyStep, StepPwd and StepRnfr do the same, and also route FtpStep::Abort to FtpAbortStep. StepPasv and StepType in the data-transfer file do that too, with "no response to PASV" and "no TYPE completion reply". Only the login trio is non-abortable. The copies are nearly identical, so the only real difference is a message and one boolean.

I'll add one helper, FtpReplyArrived, that takes the session, the event, the timeout message and an abortable flag. It returns true only when the event is a Reply. It keeps the current order: timeout first, then abort (only if abortable), and for anything else it returns false without side effects. That matches every existing copy exactly. In the login steps an Abort event currently falls through to "not a Reply, return". With abortable false it does the same. I considered having two helpers or always handling Abort, but login steps deliberately never send ABOR, so a flag keeps that explicit at each call site.

The helper has to be callable from both step files, so it can't live in the anonymous namespace. I'll close the namespace around its definition in this file and reopen it for StepPass and the rest. I'll also declare it in the shared header next to FtpAbortStep, with a comment saying what it does. StepPasv and StepType then switch over in the other file.

There is one edge worth keeping in mind. StepPass combines the gate with its cls == 3 check. A 3xx reply to PASS (ACCT wanted) must still return without stopping the timer, so the session times out on "no response to PASS" as it did before. Writing it as "not arrived, or cls == 3, then return" preserves that short-circuit.

The other thing to check is that every caller still calls FtpTimerStop itself after the gate, since the helper deliberately doesn't stop the timer. StepPwd and StepPasv check cls or the reply text before stopping anything, so the timer handling belongs to each step and not to the helper. Callers that pass row.timeoutMessage from the SingleReply table keep their per-row texts unchanged.

Tests should pin down the following:
- a timeout in each step yields its exact message;
- an abort during PWD, RNFR, PASV, TYPE or a single-reply step sends ABOR via FtpAbortStep;
- an abort during greeting, USER or PASS is ignored and the step keeps waiting;
- a 3xx reply to PASS leaves the timer running so the PASS timeout still fires;
- non-reply events such as data chunks don't advance any step.